The Base page can only apply changes; there is no way to throw them away. It also gives no sign that the user, rather than incoming records, changed a value. When settings go to the wheel base as they are made, the page still marks them as unapplied, so the mark flickers through every drag. I want changes discardable, user edits reported, and the mark to mean "not on the wheel base".

Right now every slider, checkable button, checkable group box and spin box on TBasePage is wired straight to CheckUnapplied. A decimal spin box is wired through textChanged only. Nothing tells the outside that the user edited something. When one record goes out by itself, the page has no way to move its baseline, shownWheel_ and shownEffects_, to what was sent. I will route the controls through a new ControlChanged that returns while showing_ is set, emits Edited, and then checks the mark. Putting the emit inside CheckUnapplied would be wrong, because MarkApplied and the showing paths also call it. The decimal edit needs valueChanged as well, since its value settles after its text.

Discard shows the stored records again, and the wheel record only if one was ever shown. MarkSent updates one baseline. With sentAsMade_ on, the mark is hidden when BuildWheelBaseConfig succeeds, but a value that is not a number still marks the page. Tests should check that Edited stays quiet during showing, that Discard restores the values, and that the mark is suppressed only for buildable changes. The main window still needs the tab marks and the Apply/Discard/Cancel prompt.